The footer row under a table shows row counts and column sums. When a sum is wider than its cell, the text gets clipped, and digits can quietly go missing. The footer should show clearly that a value is cut and let the user read the whole number. It should also tell the surrounding code how wide each cell needs to be, and when the summaries change, so column widths can be fitted to them.

Today paintEvent builds each cell rect inline from the header's section position and size. It then draws the text right-aligned inside a 3-pixel margin with drawText, which just clips whatever does not fit. A wide grouped sum therefore loses digits with no sign of it. That matters most for money-like totals. I will move the cell geometry into a reusable cellRect, which returns an empty rect for hidden, negative or out-of-range columns. On top of it, neededWidth measures the text with QFontMetricsF, rounds up, and adds the margins and frame on both sides. shownText elides on the right with "…" only when the cell is narrower than that width.

The full text goes in a tooltip. I will handle QEvent::ToolTip in event() instead of calling setToolTip, because the hint depends on which cell is under the cursor and applies only to cut cells. Anywhere else the tooltip should be hidden.

recalculate will emit summariesChanged so a column fitter can widen columns afterwards.

Tests should check three things:
- a narrow column shows an elided text ending in "…" and never a clipped digit string;
- neededWidth makes the text fit exactly;
- hidden columns give an empty rect.